When a file has no extension, the Open With dialog decides its type from the contents. If the file's name is not valid UTF-8, the dialog reads a different file with a look-alike name, or no file at all, and gets the wrong type. It should read the file that was actually named.

Today MimeTypesOf hands ToQString(file) to QMimeDatabase::mimeTypeForFile. That call opens the file through a QString path. A name that is not UTF-8, such as one holding a raw Latin-1 byte 0xE9, probably turns into U+FFFD on the way to a QString. Encoded back for the open call, it becomes the bytes EF BF BD, which name a different file. So contents sniffing looks at the look-alike file, or at nothing. Extension matching still works, because it only reads the name string. The fix is to open the file with ::open on the original bytes. I use O_NONBLOCK so that a FIFO does not hang, and O_CLOEXEC. I wrap the descriptor in a QFile set to AutoCloseHandle and pass it to mimeTypeForFileNameAndData.

When open fails I close the descriptor myself if I got one. If the type comes back invalid, I fall back to mimeTypeForFile with MatchExtension, so a file that cannot be read still gets a type from its name. This needs the QFile include, and fcntl/unistd probably need checking too. The test in EveryFieldCodeNamesTheFileNotItsLookAlike should create "Müsik/café" in Latin-1 holding ID3 bytes. Next to it goes its U+FFFD-encoded twin holding plain text. The test then expects audio/mpeg first, which proves the right file was read.